Drawing a clipped image, a tool picture, or an oriented stamp onto a target blends the covered area one row at a time. Each row goes through the run-time choice of scalar, SSE2 or AVX2 kernel again. Sprites are small and drawn often, so the fixed cost per row matters. The wanted behaviour is that a whole visible rectangle is handed to the chosen kernel in one go, with identical pixels. Separately, stampOriented should treat any orientation value by its low three bits, so out-of-range values map onto one of the eight orientations consistently in every implementation.

Today blendImage, drawToolPicture and the forward-running case of stampOriented each compute the clipped span with onArea. They then loop from s.r0 to s.r1 and call blendRow once per row, with the canvas pointer stepping by canvas.width and the source pointer by the image or picture width. blendRow dispatches through the Kernels table to the scalar, SSE2 or AVX2 routine, so every row pays an indirect call. In the vector paths, any per-call setup (such as the AVX2 alpha mask) is also redone each row. For short sprite rows that overhead is a real share of the work.

The row loop itself is not the problem; where it sits is. I want it inside the kernel. I'll add a rectangle entry point that takes a destination pointer, a destination stride, a source pointer, a source stride, a width and a row count. The per-level versions just loop over rows calling an inlined row blend. The Kernels table then stores the rectangle function instead of the row one. I prefer this to caching the function pointer in each caller, because the table stays the single place where the level is chosen, and the compiler can inline the row body into the rectangle loop. Strides are ptrdiff_t so that they are not limited to 32 bits and can step backwards.

That last point matters in stampOriented. When step == 1 the rows run forward through the source, but br, the source row advance, may be negative for a vertically flipped orientation; the switch cases need a look to confirm. The start pointer I pass is src + b0 + s.r0 * br + s.c0, which equals the old base + s.c0 at the first row. Each later row then advances by br, exactly as b0 + r * br did. The mirrored and turned paths keep their gather-into-a-chunk loop unchanged. Empty spans still return early, so the kernel never sees zero rows from these callers.

I'm also masking k with 7 at the top of stampOriented. Whether rows and columns are exchanged and which switch case runs should both follow from the same three bits. With unmasked out-of-range values they may disagree, and the switch falls to its default orientation. The other implementation of stampOriented needs the same mask, and the kernel header needs the new declaration plus <cstddef>. Whether blendRow now forwards to the rectangle kernel with one row still needs a look.

Tests should compare the rectangle kernel at each SimdLevel against per-row blendRow. They should use widths that are not multiples of 4 or 8, several row counts, and strides larger than the width. They should check that clipped draws at every canvas edge give unchanged pixels. For stampOriented they should cover all eight orientations and confirm that k = 8 matches k = 0 and that k = -1 matches k = 7.